Every binary operator node is evaluated through one generic path. That path checks the operator at run time on every evaluation, inside hot loops and comparisons. We want binary expressions to evaluate as if their operator were fixed when they are parsed, so common arithmetic and comparisons run faster. Results must stay the same.

Today the parser builds a plain BinaryExpr with At<BinaryExpr>(at) whenever the ArithmeticExpr path isn't taken. It then sets op, intOperator and depth. Eval, Test and General all branch on the stored op each time. On the evaluator side I am turning Eval, Test and General into templates over an operator argument (EvalAs, TestAs, General(f, pa, o)). With a compile-time constant there, IntResult, CompareInts and IsArithmetic fold away. The parser then has to create a node whose concrete type matches op. So I need a factory, NewBinaryExpr(op), that picks the specialised subclass. It probably falls back to plain BinaryExpr for operators it doesn't specialise.

At always makes a fresh default node itself. So I am splitting the positioning step into a static Placed that takes an existing unique_ptr and stamps line and column from the token. At keeps working as before. The later setting of op and intOperator stays, because General and EvalSmall still read them. A test should check that every operator, including '\\' and '%' when no side is small arithmetic, evaluates and compares the same as before. It should also check that error positions still come from the operator token.